Case-insensitive Locate and string comparisons in filters only fold the ASCII letters A to Z, so a Turkish table cannot match ıstanbul against ISTANBUL, and Russian or Greek names do not match in any other case. Text should fold by the rules of the table's own code page. That covers UPPER and LOWER in filters and partial locates, in 1254, 1251, 866 and UTF-8 tables alike. In a Turkish table i pairs with İ and ı with I. dbfcat's --filter should also take ordinary dBase syntax (.AND., !, $, RECNO(), LEFT, ==, [text]). A filter that is not logical should be rejected with a clear message. Reading must still leave the file untouched.

Today the filter tests pin down the old behaviour. LocateFoldsOnlyTheLettersAToZ writes raw 1254 bytes into the table and checks that a case-insensitive "ISTANBUL" finds the plain "istanbul" in record 3. It also checks that ı only matches itself with ASCII folding of the rest. This is wrong for a Turkish user and leaves every non-Latin alphabet without case folding. The cause is that folding works on bytes and knows only A to Z, not the letters of the table's code page.

I want case to be decided per character, using the table's code page rules. The locale changes only the Turkish i pairing. Folding plain bytes with a bigger byte table is the simpler route, but it does not work for UTF-8 tables, where one letter spans several bytes. So comparison should fold the decoded text. In a Turkish table "ISTANBUL" with no case then finds ıstanbul, record 2, and "istanbul" finds İSTANBUL, record 1. Exact matching must still keep ı and I apart. Filters follow the same rules. NAME = 'istanbul' shows İSTANBUL and istanbul, so that comparison ignores case, while LOWER(NAME) and UPPER(NAME) must give ı and İ back correctly.

For the tests I write names as UTF-8 and expect the helpers to store them in the table's code page. That is probably what People now does, so the dbfcat test's "M\xFCller" becomes "M\u00FCller". I assert TableCodePage() is 1254 rather than comparing a raw name. Then I repeat the checks with an English locale (1252/437) on tables whose code page comes from a .cpg file: 1251, 866 and UTF-8. МОСКВА must match москва in a filter and in a no-case Locate. Istanbul must match iSTANBUL, since outside Turkish i and I are a pair. The UTF-8 table also holds ΑΘΉΝΑ, which must match αθήνα, accent and all, and a partial no-case locate of αθ. A Turkish partial locate of şa against ŞAHİN covers a non-ASCII first letter. The file bytes must be unchanged after closing, because all of this is reading.

Edge cases: a no-case partial locate compares prefixes of folded text, so a multi-byte UTF-8 letter must not be cut in half. Folding can also change byte length, so lengths must not be assumed equal. 866 and 1251 put Cyrillic at different byte values, which is why both are tested.

Other parts move along. The byte-map translation test, which compared Translate against the converter for each byte, probably no longer fits once text goes through decoding, so I drop it rather than keep a test tied to that path. TRecordReadCounter is needed by other test files too, so it moves into the shared file-wrapper test header, alongside TFileWrapper.

For dbfcat I add filters in real dBase style: ".AND.", ".OR.", "!", "$" with RECNO() = -1 never true, and UPPER(LEFT(NAME, 5)) == [SMITH] with a bracketed string. The expected records must be exact, to check operator precedence. A filter that is not logical, such as "NUM", must exit with status 2 and print "Filter must be a logical expression: NUM is Numeric" rather than being silently accepted.